The columnar lookup path packs each answer's block into four bytes and turns those codes back into Python strings. That packing, and the threshold below which lookups keep the GIL, live privately inside this one file. A second bulk-lookup output is on the way that builds pandas columns from the same lookups, and it needs exactly the same block packing and the same GIL rule. The columnar lookup should also accept the location data layer directly, not only a full database. Both outputs should then encode blocks identically, with no second copy of the logic to keep in step.

Today this file holds everything needed to compact a block. `kOtherBlock` is the high bit. `BlockCode` takes a `zorvane::Record` and returns the numeric value of a seven-digit block. For any other block it appends the record's `block_text` and `block_size` to a vector of `OtherBlock` and returns `kOtherBlock` plus that index. `BlockStr` reverses the mapping: it decodes an other-block's bytes as UTF-8 with "replace", or writes seven zero-padded ASCII digits into a fresh one-byte `PyUnicode`. `kReleaseGilFrom` (256) sets the point below which the lookups are not worth dropping the GIL for. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The new frame builder has to use the same encoding. Its block column is built from `BlockIds`, which now has an `Ordered` helper that puts the table's blocks in value order and sorts only the others. It also takes a `std::vector<OtherBlock>`, and it has the same GIL question. Copying the helpers would let two encodings of "other" blocks drift apart. So I'm moving them into shared headers: the block encoding into `block_code.h` and the GIL threshold into `release_gil.h`. This file then just includes both. `kOtherBlock` is still needed here for the guard in `LookupColumns` that rejects 2**31 or more texts, so the shared header has to export it too.

While I'm extracting it, I'm having `BlockCode` take a `std::string_view` instead of a `Record`. The frame code may produce blocks that don't come from a `Record` at all, and a view is the smallest thing both callers share. The cost is that the other-block entry has to be filled from the view rather than from `block_text` and `block_size`. I still need to make sure the 32-byte array can't overflow when a view is longer than it would be. The record's own buffer bounded that before, so the shared helper should probably copy at most the array size.

Separately, `LookUp` and `LookupColumns` only call `Lookup(text, options)`. They can therefore take `zorvane::LocationData` rather than `zorvane::Database`. The header declaration changes to match and includes `core/location_data.h`. Callers that pass a `Database` still need checking: either it converts to or exposes its `LocationData`, or the bindings have to pass that in explicitly.

A test should pin down the round trip through the shared helpers. Seven-digit blocks, including ones with leading zeros such as "0000001", should come back as the same text. Non-digit and non-seven-length blocks should come back byte-for-byte. Invalid UTF-8 should decode with replacement. The existing columnar lookup results should stay unchanged on inputs both below and above the GIL threshold. A frame-side test should check that the frame's block categories and the columnar output agree on the same inputs.